When a window is created, its create handler is told the creation parameter, parent, id and geometry, but not the window's title. Handlers, and the new screen transcript that reports what the terminal shows, need the title at creation time without a separate lookup.

Today `CreateStruct` holds `createParam`, `parent`, `id` and the position and size, so a create handler has no title to work with. I'll add a `title` field as a `const char16_t*`, matching how `DialogControl` already carries `text`. I'll default it to `u""` rather than `nullptr`, so readers never need a null check and callers that don't set it still compile. The pointer probably only lives as long as the create call, so any handler that keeps the title must copy it. While I'm in this file I'll reword the `DialogControl::style` comment to say plainly that `kWsVisible` is for a control that shows.

I'm putting the field right after `createParam`. That is harmless for designated initializers that omit it. Positional aggregate initializers would shift, though, so every place that builds a `CreateStruct` needs a look. The creation path also has to fill the field in from the title the caller gave. A test should create a window with a title and check that the create handler sees that exact string. It should also check that an untitled window yields an empty string, not null.